On Windows, keys piped into the monitor do not get through when the program runs under Wine with its stdin piped from the host. The input is taken as ended at once and nothing is sent to the board. Piped or file input should reach the board line by line as it arrives. A final line without a newline should still be sent when the writer closes. Separately, when the board's output goes to a pipe or file on Windows, each LF comes out as CR LF. That output should arrive byte for byte, as it does on POSIX.

Today `KeyInput::Read`, for a non-console stdin, asks `GetFileType`. A pipe is polled with `PeekNamedPipe`: if the call fails it sets `m_ended`, if nothing is available it returns false, and otherwise it reads at most `kReadChunkBytes` and hands the chunk to `TakeLines`. Disk files are read directly, and anything else, such as the null device, is marked ended. The loop depends on the pipe answering how much it holds. A pipe from the host under Wine cannot answer, so the peek fails and the code treats that failure as the writer having closed. The input ends before a single key is read.

Overlapped reads are not an option for an anonymous stdin pipe, and I can't tell from the failing call whether the peek is unsupported or the writer has really gone. So I give reading its own thread. It loops on a blocking `ReadFile` into a small chunk and appends what it gets to a mutex-guarded string. On failure or a zero-byte read it sets an ended flag. `Read` then swaps the buffer out under the lock, notes the flag, and passes the bytes to `TakeLines`. Only after the buffer is drained and the flag is set does it set `m_ended` and flush the leftover `m_line`, so an unterminated last line is still delivered. The shared state is held by a `shared_ptr` that the detached thread also owns. That thread may sit blocked in `ReadFile` until the program exits, which is acceptable because nothing else reads stdin. The state is a function-local static, so only one reader thread ever starts. Disk files go through the same thread, which is harmless: they just reach end sooner. The null-device check stays ahead of thread start, so that case still ends without spawning anything.

On the output side, the C runtime's stdout on Windows is in text mode and turns LF into CR LF. I add a `StdoutAsBytes` declaration to the key-input header. On Windows it flushes pending output and then switches stdout to binary. The POSIX version is empty. `MonitorSession::Begin` calls it unless JSON output is selected, so JSON output keeps its current handling.

One more thing to check: since `TakeLines` can return true while the ended flag is already set, the next `Read` call must still reach the ending branch. It does, because the flag stays set in the shared state and only the bytes are swapped out.

A test should feed piped input in bursts with pauses and confirm each complete line arrives without the input ending early. It should close the pipe after a partial line and confirm that line is flushed and the input is then marked ended. It should confirm the null device still ends immediately. Finally, it should redirect the monitor's output to a file on Windows and check that LF bytes come through without an added CR, outside JSON mode.